The SENQ verification window has fixed twip-based sizes taken from its design. On systems whose fonts or scaling differ from the design's, its label, checkbox and button texts can be clipped. They should show in full there, the same way the other windows are being fixed.

Form_SENQ builds its layout with Text1 and Frame_Results. It then fixes its size with setFixedSizeTwips(8205, 6765). The child widgets keep whatever geometry the layout and design sizes give them, so a text wider than its design box under the local font gets cut off. The other windows (error list, configure, main, file select, zero check, the SENQ log and the rest) are all getting the same treatment: a call to ui::fitTexts(this) in their constructors. I want this form to behave the same way rather than carry a one-off fix.

The call goes right after setFixedSizeTwips. Every child exists and has its final font by then. It also comes before the logged boxes and combo signals are connected, so no handler can run during fitting. Fitting runs after the window size is fixed, so whether it should also grow the window is a question for the helper; I still need to check that. A test should build the form under a larger font and confirm that no text-bearing child is narrower than its text needs.